On POSIX the data folder check only asks whether the folder exists, is a folder and belongs to the user. A link at the data folder's name is followed. A folder that the group or everyone may write to passes. So does a data folder inside a folder that others may change. Log files are created with the default mode, and an old 0644 log stays readable. Nothing stops a second instance from using the same data folder. We want all of these cases refused or corrected, so that no one but the user can read, swap or rename what the program writes.

Today `checkFolder` strips trailing slashes and calls `stat` on the path, so a symlink at the data folder's name is followed silently. Apart from Missing, Unknown and NotAFolder, it only compares `st_uid` with `geteuid()` to choose between Private and OtherOwner. The mode bits are never read. A folder with group or other write permission counts as Private. The folders that contain the data folder are not looked at at all, even though anyone who may write to a parent can rename our folder away and put one of their own in its place. The header comment even says a link is followed on POSIX "as the user set it up", and I'm dropping that position to match Windows.

For the folder itself, I'll open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so the verdict is about the object that was actually opened. When the open fails, an `lstat` tells the cases apart: missing, a link (the existing Link verdict), something that is not a folder, or a real folder we could not open, which is Unknown. Once ownership is confirmed, a new OthersMayWrite verdict covers write permission for others, and group write permission too. The exception is a user-private group. Many distributions give each user a group named after them and a umask of 002, and refusing every such home would be wrong. I'll accept the group bit only when the folder's gid is the user's primary group, the group has the user's name, and it lists no other members. With a POSIX access list the group bits become a mask for named entries, so if `system.posix_acl_access` is present, the group bit counts as shared again.

For the parents, `checkFoldersAbove` resolves the folder above with `realpath` and walks upward. Each level must be a real directory owned by the user or root, and it must not be writable by others unless the sticky bit is set. The sticky bit covers /tmp. The walk stops at `$HOME`, matched by device and inode rather than by string, or at "/". Above home is the system's business, and some systems give /home to an admin group. The offending folder goes out through `culprit` so the message can name it. A path with no slash, or only a leading one, starts from "/".

I also need a lock so two instances don't share a data folder. I'll use `flock`, not `fcntl`. An `fcntl` lock belongs to the process, so a second take in the same process would succeed, and closing any other descriptor of the file would drop it. With `flock` the lock is tied to the open file. The lock file is opened with `O_NOFOLLOW`, created 0600, and must be a regular file owned by us. `holds` compares device and inode so a caller can notice that the file, or a folder above it, was replaced. For logs, `openLogFile` opens with `O_NOFOLLOW | O_APPEND`, plus `O_TRUNC` when `empty` is set. It tightens an existing group- or world-readable log of ours to owner-only with `fchmod` and refuses one that belongs to someone else.

The header needs the new enum value and declarations, and Windows needs matching behaviour built from its access lists. Callers that pick the data folder probably need new messages for OthersMayWrite and for the culprit folder, and the log opening should switch to the new call. That still needs a look.

Tests should set HOME to a fresh folder and chmod the levels. Group- or world-writable levels must be refused with the folder named. A sticky world-writable parent must pass. A user-private group with a 002 umask must pass. Cases that need another owner should run only as root. The lock tests should show that a second take returns Busy, in the same process as well as in a child.